Edits to slide files and libraries cannot be taken back today. Deleting slides from a library or trashing a slide file is final. Users want Undo and Redo in the Edit menu, bound to Ctrl+Z and Ctrl+Shift+Z. The entries should name the edit, and the files should come back byte for byte.

At present the window model holds the dialogs, the hook scope, the current folder and the sources. It keeps no record of the edits the slide commands make, so nothing can be reversed. The history has to survive navigation: the window test expects Ctrl+Z to go on to an earlier library delete while another list is shown. That means it cannot live with the per-folder or per-source state. It belongs to TWindowModel itself, as a member beside the folder fields, constructed with the model.

I expose it through History(), with a non-const overload for the commands that record and replay edits. A const overload serves CommandApplies, which takes a const model and checks CanUndo and CanRedo. The UI then maps Undo1 and Redo1 to the new commands and sets their captions from UndoCaption and RedoCaption. Tests should pin down several things: exact bytes after Undo and after Redo, files restored from the trash, the selection coming back, the history's bounds, and a write that fails partway.